Converting a C-contiguous NumPy array into a typed view sometimes fails with "Non-element-aligned NumPy stride" even though the data is laid out row-major with no gaps. The typical case is a single row taken from a packed record array: NumPy gives the length-1 axis the record's size as its stride, which is not a multiple of the element size. Empty arrays can carry similar leftover strides. These arrays should be accepted and viewed as ordinary row-major data, because no element is ever reached through those strides.

Today view_from_numpy builds its layout from NumPy's byte strides. It divides each stride by the element size and rejects the array if any stride is not a multiple of it. It then checks the element count and the min/max offsets, requires the array to be C- or F-contiguous with non-null data, and finally goes through ArrayView::from_parts, which validates the storage again. The failing case comes from the stride check. NumPy only gives meaningful strides on axes it actually steps along. On an axis of extent 1, or anywhere in an empty array, the stride can be any value, and a packed record row shows this: its row stride is the record size. So we reject arrays whose elements are perfectly row-major.

Special-casing the alignment check for extent-1 axes and empty arrays would keep a copy of NumPy's meaningless values in the layout, and every later check would have to reason about them. I would rather require C-contiguity, which NumPy already certifies, and then take the row-major strides implied by the shape. That matches what sum_dyn's path does and what the header already promises ("C-contiguous"). I plan to use the kernels' c_contiguous_strides for this, keeping its error for the case where the stride products overflow. After that, element_count gives the exact length. A row-major layout over exactly its element count covers its storage by construction, so validating it through from_parts adds nothing and I can construct the view directly.

One effect I want to be deliberate about is that arrays that are F-contiguous but not C-contiguous, which the current code lets through, will now be rejected with the contiguity error. That matches the documented contract, but callers that produce such arrays need a look. The header comment should say the view carries the row-major strides of the shape, and that NumPy's own strides differ only where no stride is used.

Tests should cover a single row of a packed record array field, which must be accepted with row-major strides. They should also cover an empty array with odd strides, an ordinary C-contiguous array whose strides come out unchanged, and a rank-2 Fortran-ordered array, which is now rejected.